The slowest scroll speed, 32000, is written out separately in several places: the run's speed clamp, the dialog's slider range and its conversions, and the settings header. These copies could drift apart. The limit should be defined once and shared, so the slider, stored settings and running scroll always agree.

Right now this file keeps its own kSlowest of 32000 in an anonymous namespace. ClampSpeed caps run.speedValue at it, raises anything negative to 0, and then sets stepInterval to the value times 1000. The dialog code has a separate kSliderMax of 32000. It uses that for the slider range and to turn a slider position into a speed value and back. The settings header has kSlowestSpeed and SliderPositionOf. That makes three names for one number, and changing one of them alone would quietly break the slider and speed mapping.

I'll move kSlowestSpeed and SliderPositionOf out of the settings header into their own small header, SpeedValue.h. I'll include it here, in the settings header and in both dialog files, and delete the local copies. A separate header means this scroll code doesn't have to pull in the settings records and Qt just to get one limit. The clamp's behaviour stays the same, since the number is the same. The only difference is that the comparison now uses an int32 constant. A test should check that values over the limit clamp to it, negatives clamp to 0, and SliderPositionOf still maps both ends correctly.